When an SQL statement throws inside a T-SQL layer test, the exception escapes the helper. It either aborts the case awkwardly or needs its own try/catch at each call site. A throwing statement should simply fail the case with the error text, and the helpers should always return a value the test can compare.

Today `TestTsqlLayer::query` returns `text(m_engine->run(tsql).rows)` directly, so an `SqlError` flies out of it. `statements()` wraps its `QCOMPARE` in a try/catch that turns the error into `QFAIL(e.fullText())`. Any other caller of `query` has to do the same or let the exception reach QtTest. The other test files are moving to a shared helper in `tests/server/CallOutcome.h`. There, `test::resultOr(fallback, fn)` runs the call and, on a refusal, probably records the failure and hands back the fallback. I'll use that here with "(failed)" as the fallback, since that string can't pass for real result text.

With `query` no longer throwing, the try/catch in `statements()` can go, leaving just the `QCOMPARE`. The error text still needs to show up in the failure, and that depends on how `resultOr` reports an `SqlError`. I have to check it handles this exception type and not only `DataError`. I also have to check that `failures_data` cases, which expect errors, don't go through `query`; otherwise they would now fail.